The semantics panel tests and the list panel tests each write the same four-group list file (101, 102 and 103 ticked, 104 listed only) before logging in. I want that setup to live in one shared place, so both suites stay in step and later tests can reuse it.

At present PanelSemanticsTest::start() and PanelListsTest::start() each write the same 群列表.txt through WriteFileAtomic. The file has 101, 102 and 103 marked {1} and 104 marked {0}, and each start() then calls startLoggedIn(). The only real difference is that the semantics suite also turns on the ad check in setsoft.ini. That order changes: the ini write now comes first, then the groups and the login. Keeping two copies invites drift. If one suite's group list changes, the other silently tests a different world.

Both suites already derive from PanelFixture, which owns startLoggedIn(). I'm therefore adding a startWithFourGroups() helper there that writes the file and then calls startLoggedIn(). That means the fixture header needs util/files.h for WriteFileAtomic. I'll move the explanatory comment into the fixture too. The existing assertions still need to pass unchanged, since they expect exactly these groups.